CT_ReadData ignores whether the command reached the controller at all. If the send fails, the result rests only on what is left in the status word, so a transport failure is not clearly reported. Callers such as CT_GetSliceFailoverCount treat 0 as "nothing read", and a failed send should give that 0 too.

Right now CT_ReadData copies a and b into p0 and p1 and calls CT_SendReceiveFIB with a final argument of 1. It throws away the FSA_STATUS that call returns and reports success whenever p0 comes back as 208. If the transport fails, p0 probably still holds the caller's a, so the answer depends on an input value and not on any reply. CT_GetSliceFailoverCount then counts entries in a buffer that may never have been filled. I keep the returned status and return 1 only when it is FSA_STS_SUCCESS and p0 is 208. I also change the final argument to 0, which as far as I can tell selects the long reply form, where p0 carries result word 2 in place of the plain status.

That switch means the simulated controller has to fill result2. So the CT 90 handler and the test fixture's generic answer both set result2 equal to the status; otherwise the 208 check would never match. The test should pin down several cases. With no table reply, the count is 0. A 208 reply counts only the first word of each entry and sends 4 and 2 in the parameters. A 209 reply gives 0. An injected transport fault on "ct 90" makes CT_ReadData itself return 0.